The GoogleTest suite names across our unit tests are inconsistent. Some suites carry a "Test" suffix, such as RasterConversionTest, RasterClipboardTest, ColorQuantizerTest, ColorMapDataTest, ColorReductionDataTest and DitherEngineTest. Others are named after a class prefix, like TResourceLibrary. The rest use a bare subject name. This makes filtering with --gtest_filter awkward and the test output harder to scan, because the same kind of suite appears under different naming schemes. We want every suite named plainly after the subject it exercises, with no "Test" suffix and no class-style "T" prefix. The test bodies and their meaning should stay exactly as they are.

In this file every test is declared with the suite name RasterConversionTest. That covers the 256/257-colour overflow case, colours repeating out of cache order, paletted sources keeping their indexes, odd-width 4-bit rows, 32-bit sources read as true colour, the transparent-colour cases, reduction by the image settings, and AddFrameFromABitmapGrowsTheImage. The "Test" suffix is redundant: the TEST macro already says it is a test. In the report it reads as RasterConversionTest.TrueColourWith256Colours..., which adds noise. It also disagrees with how I want suites named across the project.

No code is wrong here. What bothers me is the inconsistency, and it spreads across several files. The colour map data tests, the colour reduction data tests, the raster clipboard tests, the quantizer tests and the dither engine tests all use the "Test" suffix. The resource library tests are grouped under TResourceLibrary, which is the class name itself. That name reads like a typed test fixture even though it is just a plain suite label. So the fix is a rename across all of these files, not just this one.

I considered two alternatives. One is to add the suffix everywhere it is missing. The other is to switch to TEST_F with real fixture classes. Adding suffixes makes the names longer for no gain. TEST_F would mean inventing fixture classes these tests do not need: each one builds what it uses locally, such as a TGIFImage, TBitmap or quantizer. So I strip the suffix and drop the "T" prefix, and name each suite after its subject: RasterConversion, RasterClipboard, ColorQuantizer, ColorMapData, ColorReductionData, DitherEngine and ResourceLibrary. Test names and bodies stay identical, so each test's coverage is unchanged.

There are a few edge cases to handle. GoogleTest refuses to link two TEST definitions with the same suite and test name. Shortening a suite name could collide with an existing suite of that name in another file if a test name also matched, so I should grep for each new suite name before settling on it. ResourceLibrary no longer matches the class TResourceLibrary. That is fine, because a TEST suite name is only a label and does not interact with the class. Some tests here call GTEST_SKIP when data is missing; that behaviour does not depend on the suite name.

Anything outside the source that filters by the old names still needs a look. That includes --gtest_filter patterns in build scripts, CTest registrations via gtest_discover_tests, CI configuration, and any documentation quoting RasterConversionTest.* or TResourceLibrary.*. If such filters exist, they would silently match nothing after the rename and stop running the tests. I will search the repository for each old suite string and update the hits.

No new test is needed, because the rename is itself the change. The check is that the full suite still builds, links without duplicate-name errors, and reports the same number of tests as before. Each one should now appear under its new suite name. Running with --gtest_list_tests before and after, and comparing the test-name column, confirms nothing was dropped or duplicated.